When the main window is larger than the sheet, the extra space goes unused. The sheet sits at its fixed size in the top-left corner, and the lists cannot grow to show more rows. The sheet should take any space beyond what its pages need, and a smaller window should still scroll. The main frame also needs to learn when a fresh sheet appears, so it can restore the last page and size itself to fit the sheet.

Today CQuelmarView is a QScrollArea with setWidgetResizable(false). The sheet keeps whatever size CMainSheet resized itself to in its constructor, so a large window shows the sheet in its top-left corner and leaves empty space around it. If I turn widget resizing on, the scroll area stretches the sheet to the viewport and the lists inside take the extra space. A scroll area never shrinks its widget below that widget's minimum size, so the sheet also needs a minimum size equal to its computed size. That keeps the scrolling for small windows. I am setting that minimum in CMainSheet. I do not want to size the sheet by hand in a resize handler, because the scroll area already does this work.

BuildSheet is the one place a sheet is created and shown, so I emit a SheetBuilt signal at its end, after ActivateAll. At that point the pages are not filled yet. CMainFrame listens for it, puts the saved page in front on the first sheet of the run, and grows the window once to show the sheet's minimum size, unless the user has already moved or resized it. The sheet is rebuilt each time a document opens, so the signal fires more than once. Tests should check that the sheet fills a large viewport, that it scrolls rather than shrinks in a small one, and that SheetBuilt fires once per build.